When a trace is shortened so it fits the device buffer, the dumps that read it back still size themselves from the original request. They ask for the request's count scaled by its ratio, not for what the device actually traced. A dump can then read past the recorded samples and return data that was never traced. This affects both device families, for averaged and for raw (unaveraged) sources. Each dump should deliver at most the samples its trace recorded, and raw sources should get exactly the averaging multiple of that.

Today each dump's Configure rounds the request a second time. In TKelDumpDS::Configure, the unaveraged sources (DumpSource 0 or 5 with Averaging above 1) fold the averaging into the ratio, reset Averaging to 1, and set the count to ClampInt32(SafeRound(request.Count * r)). TKelDumpLegacy::Configure does the same for source 0, clamping by hand against a local MaxInt32. Its one-byte path uses the plain request ratio. None of these consult the trace's own count. That mattered little while the trace count was the same product. Now the trace's ConfigureCounts can cap its count at what fits the buffer, so the dump's figure can exceed what was recorded.

I want one helper on TKelDump, TracedCount, that both families call. It starts from the requested count, SafeRound(request.Count * request.Ratio) floored at 0. It takes the minimum of that and trace.GetCount(). For raw sources it multiplies by the trace's averaging (at least 1) and clamps to int32. I could instead pass trace.GetCount() straight through. But a dump may legitimately ask for fewer samples than the trace holds, so the minimum keeps the request as an upper bound while the trace caps it. The averaging has to be read from the trace, not from the dump's own Averaging, which Configure resets to 1 for raw sources. I compute the count first and reset afterwards. Because the helper reads it from the trace, the order is not essential, but it keeps the intent plain.

Raw counts change subtly. They become round(Count·Ratio) times averaging, not round(Count·Ratio·averaging), so they are always a whole multiple of the averaging. That seems right for raw samples behind averaged values. The local MaxInt32 constant goes away, since ClampInt32 takes over the Legacy source-0 path. I still need to confirm that ClampInt32 keeps the same 0 lower bound as the old std::clamp there. The multi-byte Legacy path below is left alone and probably deserves a look.

Tests should pin down three things. A trace capped by the buffer yields a dump count equal to the trace count, not the request. Raw dumps return exactly trace count times averaging. Uncapped captures keep their earlier counts.